The clipboard probe puts its offer on the clipboard only once, and a test cannot ask it to offer again. After another program takes over the clipboard, there is no way to bring the probe's offer back. Tests need to re-offer on demand and know when it is done.

Today ProbeProc watches the control directory g_dir for command files. When read appears, it calls Read(rtf) and writes read.done. When quit appears, it disposes of the window and returns. Offer(rtf) evidently puts the offer on the clipboard, and nothing lets a test trigger it again. So a test that replaces the clipboard contents, for example to check a paste in the other direction, cannot restore the probe's offer for a later step.

I am adding an offer command that follows the same file protocol. I use fs::remove on DIR/offer as the existence check. It returns true only when the file was really there and is now gone, so one request gives exactly one re-offer, even if the window procedure runs several times. I write offer.done only when Offer succeeds. If Offer fails, the request is used up and no done marker appears, so a waiting test times out instead of going on with a stale clipboard. I still need to check that the test harness handles that timeout. I also update the header comment that documents the commands. A test should drop offer after overwriting the clipboard, wait for offer.done, and then find the probe's rich text and text back on the clipboard.